When the game runs full screen on a display that offers none of the modes it lists, it takes the desktop's own mode. At a desktop 1920 wide the star fields stop short of the right edge. The title's star field ends at about x = 1680, and the right strip of the playfield is dark. The star field used in play looks broken in the same way. Every star field should reach the playfield's right edge at any playfield width, because the world wraps and the scenery should continue with it.

Each scenery layer is drawn once, at the origin its parallax gives it. The world wraps, and a layer's content covers one turn of 6000 × |Mulu| layer units. For the stars, at a Mulu of 0.4, that is 2400. The title's camera sits at 3000 − W/2, so a playfield W wide sees Mulu × (3000 − W/2) up to that value plus W. At 1152 or 1440 wide that stays inside the single turn. At 1920 it runs from 816 to 2736 and passes the end of the turn at 2400, and nothing is drawn beyond that point. The bug is therefore not in the stars themselves. The renderer never draws the next turn of a layer that wraps.

I plan to do this in TGamePlayfield by overriding RenderLayer. It draws the layer normally, and when LayerScroll says the layer is scenery that wraps with the world, it draws it again with the origin shifted by whole turns. It then restores the origin. The question of which turns are needed is a small pure helper, TurnsBeside. It takes the parallax and the view's left and right edges in layer units, and returns the nonzero turn indices the view touches. A view that ends exactly on a turn's end adds nothing. A cleaner alternative would be to bake duplicate stars into each layer, but that would multiply sprites for every mode and would still fail at widths nobody tried. Another alternative is to refuse wide desktop modes, which only hides the problem.

The helper must survive bad input. A parallax of zero, a NaN parallax or NaN edges, an empty or reversed view, and a zero or non-positive zoom all draw nothing extra. A negative Mulu uses its absolute turn. A tiny parallax over a huge view could ask for an absurd number of copies, so the indices are capped at kMostTurnsBeside on each side. A table test pins these cases down, including the 1152, 1440 and 1920 star cases and an actor layer at Mulu 1.

The game harness also needs to change. It hardwires a 1152×864 desktop, so GameOptions gains DesktopWidth, DesktopHeight and a list of reported Modes, and these are passed to the headless back-end. The title test boots at 1920×1080 full screen with only that mode offered, and checks that the playfield is 1920 wide. It hides the GUI and enables scene layer 0 and then layer 1 on their own, grabbing the screen for each. Every eighth of the width must show more than half the lit pixels of the first eighth, so the last band catches the dark strip. Afterwards the test restores the enabled flags and GUI state.